The CLI test fixtures each build their own scratch directory in the system temp folder. They name it from the process id using the POSIX getpid call, and they clean it up by hand in SetUp and TearDown. This setup is repeated across files and ties the tests to unistd.h. The goal is for every such fixture to get a per-test temporary folder from the shared test support code, so the tests stay portable and consistent.

Right now ResultsRunTest builds dir_ in SetUp as the temp path plus "vs-cli-results-" and ::getpid(). It removes any leftover copy, creates the directory, and deletes it again in TearDown. MemberOptionsTest does the same with "vs-cli-member-". That repetition is the only reason either file includes unistd.h, which is not portable. Because the name comes from the pid alone, fixtures in one process that share a prefix also share a directory. That works only because setup and teardown run between tests. I want one owner of that lifecycle, an RAII temporary folder in the test_support helpers, so that creation and removal follow the fixture object's lifetime.

Each fixture gets a const test_support::TempFolder member that takes only the prefix. dir_ is then initialised from folder_.Path(). The folder has to be declared before dir_, because members are initialised in declaration order. That lets me drop SetUp, TearDown and the unistd.h include. The test bodies still use dir_ the same way. The TempFolder helper itself still needs a look: it must create the directory when constructed, remove it when destroyed, and handle a stale leftover directory. While I'm here, clang-format reorders the includes and using declarations.